The CC7.1 check undercounts Critical/High GuardDuty findings when the severity keys in the statistics are written with a decimal part, such as "8.0" instead of "8". Those findings are then missed, and the control can pass when it should warn. Counts for severity 8 and 5 should be summed however the number is written.

Right now check_cc71 takes the COUNT_BY_SEVERITY statistics from the first detector and looks up only the exact string keys "8" and "5" in count_by_severity. The keys are numbers written as text, so a key like "8.0" fails the string lookup. Its count is dropped, and the check can report "pass" with zero Critical/High findings even when such findings exist. Adding "8.0" and "5.0" as extra literals would only patch the two spellings I know about. Instead I loop over every entry, parse the key with strtod, and add the count when the whole string parses, meaning at least one character is consumed and end lands on the terminator, and the value equals 8.0 or 5.0.

Keys that do not parse, or that have trailing junk, are skipped rather than thrown on. Comparing doubles exactly is fine here because 8 and 5 are represented exactly, so "8" and "8.0" both match. A key like "8.5" does not match. The loop needs cstdlib. For the test, I use a mix of spellings, such as "8.0" with 2, "5" with 1, and "2.0" with 9. The sum must be 3, the "2.0" count must stay out, and the result must still be a warn.